When an INI profile cannot be read, callers only get a null result. They cannot learn why: permissions, a directory in the way, or an I/O failure. Before editing, they also cannot tell whether a store would be refused. Both answers are needed so that failures can be reported accurately and refused writes caught early.

Today loadIniFile returns nullptr for any unreadable file. A failed stat other than ENOENT/ENOTDIR, a path that is not a regular file, a failed open, and a failed fstat or read all look the same. The errno is lost by the time the caller sees the result. I'll add an optional `int* error` that defaults to nullptr, so existing callers are unchanged. It is zeroed on entry and set at each failure. For a non-regular file I report EISDIR for a directory and EINVAL otherwise, and EIO when a read fails without errno. Missing files still yield empty text with error 0.

For the pre-check, storeIniFile already resolves links and tests writability inline. Rather than duplicating that, I'll move it into a shared helper so both functions agree. It should accept a writable regular file or ENOENT, and refuse a dangling link, a read-only file or a non-regular file. Tests should pin each errno case and these canReplaceFile outcomes.